The workspace has one asynchronous `open` call, and it does two jobs. It connects to the NAS share for the app model and reports acceptance later through a callback. It is also the only way to hand an ordinary link, such as a web page, to the desktop's opener. A page open should be a plain call that reports at once whether the desktop took it. Connecting to the share keeps its asynchronous answer. Each needs its own refusal in tests, so one scenario can refuse a connection while page opens still work.

Today `AppModel::connect` starts the mount poll timer. It then calls `services_.workspace.open(NAS::connectionURL(), callback)` and stops waiting only if the callback reports a refusal for the attempt still running. The test fake records every such call in `opened` and answers with `acceptsOpen`, or holds the answer when `answersLater` is set. Because the name and the flag are shared, a connection and a page open cannot be told apart. Giving the callback form a new signature would not fix that, because both jobs would still run through one path.

So the interface splits in two. `connect(location, done)` keeps the callback, and the model's connect path moves to it unchanged. `open(url)` becomes synchronous and returns a bool. In the fake, `connect` records into a new `connected` list and answers with `acceptsConnect`, still honouring `answersLater` and `pendingAnswers`. `open` records into `opened` and returns `acceptsOpen`. I rejected keeping `open` as the connection path and adding a page method beside it, because then every model test about connecting would be reading a list named for opening.

Every test about the connection flow has to move to the new names. In the model tests these are the single connection URL on first connect, the double connect giving one entry, the refusal case, the busy gate leaving `connected` empty, and the alert answered after the model is gone. The screenshot and window-shape tests set `acceptsConnect = false` to force the error state. On the desktop side, a new test should confirm that `open` passes a page to the opener fully encoded, that `open` returns the opener's refusal, and that the file manager is not asked. The existing share test should switch to `connect`.